The dive area in the main window is only an empty placeholder, so the diver sees no plot of the dive profile. The window should show a real dive graph. It should be relabelled when the language changes. Clicking on it should fill the runtime and depth fields and trigger a dive. The status panel at the bottom should be as wide as its visible dial groups need and get enough height, while the pages on the right stay readable.

Right now the header declares CWGraph_Tauchgang as a bare QWidget, and the dive area creates a plain widget with a minimum height of 220. That widget does nothing, so the main window has no graph. I need the member typed as the concrete graph class, so I forward-declare Graph_Tauchgang and change the pointer type. Then the main window can connect to its signals (Tauchen_verlangt, Zustand_geaendert, Eingabefelder_gesetzt), refresh it in Hauptfenster_aktualisieren, and relabel it in the language-switch callback. main also has to call Beschriftungen_setzen on it once at startup. A generic QWidget* plus casts would hide those links, so I change the type instead.

The status panel's width is the second part. I add Breite_der_Statusseite, called after each update and from a new resizeEvent override. It sets the lower splitter's sizes from Statusfeld->benoetigte_Breite() plus a margin, clamped so each side keeps at least 300. Statusbreite_gesetzt remembers the last width so the user's own dragging isn't overridden while the width is unchanged. The method skips entirely when the splitter is narrower than 600. A test should check that the graph exists and is typed, and that the splitter widths respect the clamp.